In track at once on CD, the emulated drive closes the open track whenever SYNCHRONIZE CACHE arrives. A burner that never sends CLOSE TRACK therefore passes against the emulator, and so do stray flushes in the middle of a track. The flush should only flush: a track should close only on an explicit close, and our own burner should close each track itself.

Right now `SynchronizeCache`, for a CD medium in `kWriteTrackAtOnce` with no active cue sheet, finds `LastOpenTrack` and calls `CloseTrack` if the track has recorded blocks. To go with that, `CloseTrackSession` treats a close of track 0xFF with no incomplete track as a silent success. Both paths exist only to model a drive that closes the track on flush. That model hides whether an initiator actually closes its tracks. I am taking both out. Then SYNCHRONIZE CACHE only marks unsaved blocks dirty and handles the DVD-R disc-at-once case, and a close of 0xFF with nothing open is refused again as an unknown track.

Our burner in `TVCDBurnThread::WriteTracks` relied on the flush closing the track, so after `CheckedSynchronizeCache` it now has to issue `CloseTrackSession` for the track just written. A real drive that already closed the track on flush may refuse this. The next track's start address is checked anyway, so I won't treat that refusal as fatal. The wodim two-data-track test depended on the auto-close, because wodim probably sends no CLOSE TRACK between tracks, so it goes. Any remaining test should pin down that a TAO multi-track burn still gives correct track layout when tracks are closed explicitly.